The map tests pin down presentation details that are not really their subject: exact pane rectangles, legend text, class colours, a second label-formatting case, and the TSV class column, which is checked with a hand-copied score formula. Any cosmetic tweak breaks them. The suite should keep checking tip geometry, score classes and label cutting, and stop freezing layout and styling.

Right now the MapGeometry test checks the exact MapPaneLayout rectangles for an 800×600 window and the exact MapLegendText output, next to the tip checks. The MapScore test compares every class's rgb against a fixed colour table. The MapLabel test has an extra StatLabel case with fixed padding. The TSV batch test rebuilds the class number with its own chain of borders (0 to 5000, 40, 50, 80, 200) and compares it to column 4. These checks encode layout and styling choices, not rules. The TSV one also duplicates the border logic that ScoreClassOf already has, so the two could drift apart without either being wrong.

I'll drop those assertions and rename the tests to match what is left: Tips, and IdentifierAndWidthCut. The class borders stay covered by the ScoreClassOf case table, and the TSV test still checks score and query start/end. The longest-label length and prefix checks stay too. In the AddTestHit helper, hitCount is first set to size()+1 and then overwritten after the push. I'll remove that first, dead assignment so only the correct count is ever set.